The editor's menus need to behave the same in a window of any shape, and Ctrl+Q needs to keep working while one of them is open. When the window is not the default size, the preset menu has to open at its button, where the centred editor actually draws it, and a click on an item has to take that item. Pressing Ctrl+Q while the preset menu or the step-count menu is open should close the menu with nothing chosen and quit, as it does with no menu open. A user who resizes the window or quits from an open menu should not be surprised.

The in-window editor tests find a menu button by its label and click its centre. The helper that turns a menu's frame into a click point flips the y coordinate against a fixed 480. That only holds while the window keeps its default height. As soon as a test resizes the window, every click computed this way lands in the wrong place. So the first thing I do is flip against `window->contentSize().height`. Without that I can't write a trustworthy test at another shape, and nothing in the existing tests should change, because at the default size the result is the same.

With that fixed, I want a test that pins down the case most likely to go wrong: a window much wider than it is tall, 1000 by 300. At that height the editor is scaled by 0.625 and centred. The preset button's position is therefore bounded by scaled numbers. Its x should be beyond 300 plus 0.625 times 480, meaning right of the band on the left, and its y should be past 300 minus 0.625 times 46, inside the header. Those bounds come straight from the layout, and they catch both a missing scale and a missing centring offset.

The test then opens the menu through a `MenuScript` step that records `MenuPresentation::frame()` and clicks "I Like Twins". It checks four things:
- exactly one menu opened;
- the menu's maxY sits within 40 of the button's y, so it hangs from its button rather than from where an unscaled editor would have put it;
- the step count becomes 11, so the click inside the scaled menu reached the right item;
- the first picture is written as a PNG snapshot so the result can be looked at.

The second need is Ctrl+Q while a menu is open. A menu runs its own event loop, and it probably swallows keys it doesn't handle. The risk is that Ctrl+Q is eaten, or is taken as typing inside the menu. I want to cover both of the editor's menus, the unlabelled preset button and "Wide Enough", in one loop. In each pass the script moves the highlight with a down arrow, posts a control-modified "q" key-down event aimed at the window, and then presses Return. The Return is there on purpose. If the menu were still open after Ctrl+Q, Return would choose the highlighted item. The check that the step count stays at 16 ("nothing chosen") therefore proves the menu really closed, rather than just losing the quit.

To observe the quit I register an observer with `Foundation::NotificationCenter` for `NSApplication::willTerminateNotification` and count how often it fires. I expect exactly one per pass. I keep the token scoped to the loop body so that each pass counts only its own notification, assuming the token removes the observer when it goes away; that still needs a look. After each pass `MenuPresentation::current()` must be null, so no menu is left hanging. At the end `isTerminated()` must hold.

One edge I need to watch is that the second pass expects a second termination notification after the first pass already terminated the app. That relies on the test fixture tolerating repeated termination. If it doesn't, I'll need to adjust either the fixture or the loop. The test needs `MenuPresentation.hpp` and `NotificationCenter.hpp` included. Any fix in the menu code itself should match the application-menu behaviour for F10 and Ctrl+Q that is covered elsewhere.